Three report test fixtures each carry their own copy of the helper that collects the document's paragraph texts. The copies are essentially the same. The helper should be defined once, in the shared report-test base, so all report tests read paragraphs in one consistent way and fixes land in one place.

SeccionesHE1Test, SeccionesDescripcionTest and DetalleHuecosHE1Test each define a Parrafos() method. Each one walks impresor.Documento()->Bloques(), skips anything that isn't a documento::Parrafo, concatenates the documento::Texto values of each paragraph, and drops a trailing empty entry, which is the open paragraph at the selection. The three differ only in variable names, comments, and whether a non-paragraph block is skipped with continue or by nesting inside an if. Because they all derive from InformeTest, which already owns impresor and offers Transcripcion(), the natural home is a protected Parrafos() on that base, right beside Transcripcion().

I'll use the get_if/continue form and keep the pop of the final empty paragraph, so behaviour stays the same for every caller. Empty paragraphs in the middle of the document are still kept. Then I'll delete the three local copies. Other fixtures deriving from InformeTest probably have their own copies too, and those need a look. Existing tests that call Parrafos() pin the behaviour, so they should pass unchanged.